The page bridge decides whether a page may use native functions by comparing origins. It does this by reading the page's URL when it checks, which need not match the page that actually runs the bridge's scripts or answers a queue fetch. The bridge's scripts and replies should reach only a page of the trusted backend origin. When the shell's own load is redirected to another origin, the page currently just gets nothing, with no warning. The user should be told why, and that the backend origin setting can be changed if the service has really moved.

Today the header takes the trusted origin as a string, parses it into an optional PageOrigin, and the constructor warns when the string is not http or https. pageIsTrusted compares that against the origin of m_webView.pageURL(). PendingFetch keeps a fromTrustedPage flag decided at fetch time, alongside the text. That check and the evaluation happen at different moments, so the page in the frame can change between them. I want the constructor to take an already-parsed WebOrigin, which removes the optional and its warning here. The bridge then compares against the web view's pageOrigin(), which is updated at commit. The fetch should become an expression that the web view pins to the origin in the same evaluation. PendingFetch then holds the returned ScriptValue instead of a flag and text.

I also override the new commit hook. When the shell started the load and the committed page is not trusted, I log both origins and name the backend origin setting. A page with no http or https origin gets its own wording. Loads the page starts itself stay silent, because following links away is normal. Tests should pin three things: the warning fires only for shell loads, a fetch answered by a page of another origin yields no messages, and pending fetches keep their order.